Today the HTTP request's connect, send and receive time-outs restart on every socket wait. A server that trickles bytes, or never reads a large request, can hold a call far beyond its limits. Each time-out should bound its whole phase, and callers with an overall call deadline need a way to end the exchange at that instant.

The request header only says the time-outs are whole seconds. The socket waits take a seconds count per call, so each readiness wait gets a fresh allowance. A response arriving one byte every 200 ms never trips the receive time-out. The service layer already keeps a call deadline on a monotonic clock, but it cannot pass that deadline to the request. I am moving the socket waits to an absolute deadline on MonotonicMilliseconds, which replaces the MonotonicMs name in the service context and the test fixture. I am also starting one deadline per phase: the send phase before the request is written, and the receive phase once for the whole response. This is better than clamping each per-wait timeout, because no clamping stops a steady trickle.

I am adding HttpRequestSetCutoff as a monotonic instant, with 0 meaning none. No wait of the exchange may go past it. The name lookup is not covered, and the header says so. The function returns -1 when the request is null. A cut-off already past should fail before any connection is made, with a socket failure. Tests should cover a trickling reply, a server that never reads a 32 MiB header, and a stalled server under a 300 ms cut-off. Each must finish well under the slow case and end in the expected state.